Every browser host writes each page it finishes loading into the user's own history, even throwaway hosts made in tests or elsewhere. That pollutes the real history. Only hosts meant to keep history should record visits. Separately, downloads started from the main window give the user no prompt and no status feedback, and that needs to be added.

Today the TBrowserHost constructor hooks loadFinished and, for any successful http or local-file load, calls HistoryStore::user().recordVisit unconditionally. So every host records into the global store, including test hosts. My fix is to pass the store into the constructor as an optional pointer, defaulting to none, and record only when one is given. A per-host switch that still wrote to the user store would leave tests unable to check recording in isolation. Passing the store lets a test hand in a store built on a temporary database and confirm that the user store's visit count stays the same. The host should expose which store it uses, so a test can check that a bare host has none.

In MainWindow::buildControls, Browser01 now needs HistoryStore::user() passed explicitly. Otherwise the main window would stop keeping history. The existing recording test also has to pass the user store. Pages created later probably need the same wiring, and that still needs a look. Separately, in FormCreate I construct the download prompts object with the window as parent and route its statusTextChanged text into status panel 0.